For a Super Video CD, the free-space bar always shows a fixed 40-minute limit, whatever bit rate is chosen and whatever CD size (74 or 80 minutes) is set in the preferences. It should show how many minutes actually fit at that rate on that disc, so users can plan real capacity.

Right now MediaTree::barMaximum returns kVCDMinutes for a Video CD and kSVCDMinutes for everything else. So a Super Video CD always gets the same limit, even though its capacity depends on the video bit rate and the disc size. The tree also only emits barMaximumChanged when FormatVCD or FormatSVCD changes, so changing BitRate never moves the bar. I'll keep the fixed value for Video CD. For Super Video CD I'll compute the minutes through a DiscCapacity helper that takes the rate and the disc minutes. This keeps the arithmetic next to the existing capacity code instead of adding a second constant. If no rate is set, I'll fall back to VideoSettings::kDefaultBitRate. BitRate also has to be added to the keys that trigger the signal.

The disc size lives in Preferences, but only as a member filled in by loadLanguagePrefs. The tree has no preferences window, so I'll pull that read out into a static storedDiscMinutes. It returns 74 only when exactly 74 is stored and 80 otherwise, and the member will use it too. The window test that compared against kSVCDMinutes should now expect 40. The tree test should pin these cases: the default rate still gives 40, rate 1152 gives 79 on 80 minutes, and storing 74 gives 73. Afterwards it clears the stored value so later tests are not affected.